The command-line tool misbehaves when it is started with a standard stream closed, for example `>&-`. A file the program opens afterwards can take the freed descriptor number. The slot lines can then end up inside a slot file, and `info -` can read the container as if it were stdin. Output that never reaches standard output, such as a closed stdout or a full disk, is also not reported, and the program still exits successfully.

A closed stream should behave like a closed stream. Write failures to stdout should be reported on stderr with the system's reason and a failing status. `info` should also report an oversized container as a normal failure naming the file.

Today `main` prepares signals, builds the argument list and returns whatever `Run` gives back, with `std::cout` as the output stream. Nothing checks whether descriptors 0, 1 and 2 are open. When a caller closes one of them, the next `open()` in the process gets the lowest free number, which may be 1 or 0. A slot file opened for writing could then receive the lines meant for stdout. `info -` could read whatever file now sits on descriptor 0. Also, nothing flushes or checks stdout at exit, so a write error is lost and the status stays 0. `RefuseTerminalOutput` only guards against a tty on stdout.

The fix for the descriptor problem has to come first in `main`, before `PrepareProcessSignals` or anything else can open a file. For each standard descriptor, `fcntl(fd, F_GETFD)` failing with EBADF means it is closed. I take the slot with /dev/null and make sure it lands on that number: if `open` returns a different descriptor, I `dup2` it over and close the spare. I open it in the opposite direction from how the stream is normally used: write-only for stdin, read-only for stdout and stderr. Every read or write on it then still fails with EBADF, as it would on a truly closed stream, instead of silently swallowing data. Plain /dev/null opened read-write would hide the caller's mistake, so I avoid it.

Because a "closed" stdout now looks like an open read-only descriptor, `RefuseTerminalOutput` needs a second check when the output is `-`. It should query `F_GETFL`. If that fails, or the access mode is `O_RDONLY`, it refuses with "-: standard output is closed". That way no binary conversion runs only to fail partway through. I restructure it to return early when the output is not the standard stream, then run both checks.

For the exit path I follow what coreutils' close_stdout does. I flush `std::cout`, then `fflush(stdout)`, and capture errno just after. If the flush failed, `ferror(stdout)` is set, or `cout` is not good, I print "bootpane-cli: -: cannot write standard output" on stderr, add the reason from `SystemReason` when errno is non-zero, and return `kExitFailed`. Otherwise I keep the status `Run` returned. errno has to be cleared first, because a stale value would give a wrong reason. I wrap the `Run` call in this check rather than putting it inside `Run`, since `Run` takes arbitrary streams, tests probably call it with string streams, and the check only makes sense for the real stdout. The headers fcntl.h, cerrno and cstdio are needed.

Separately, `RunInfo` only catches `IoError`. A `ContainerTooLarge` from `InspectContainer` probably escapes as an unexpected error. I turn it into a `Failure` prefixed with the file name, using `Text(e)`, so it reads like the other per-file failures.

Tests should cover several cases. Running with `>&-` on a command that writes to `-` must fail with the closed-stdout message and leave slot files untouched. `info -` with stdin closed must not read any file. A write to /dev/full should produce the "cannot write standard output" line with a reason and the failing status. Normal runs must still return their usual status. An oversized container given to `info` should report the file name with the size error.